The result of overlap splitting is called SplitBoard, but it is not a board. It holds the grouped edge values of each axis and one set of bound groups per active rectangle, and it never holds pieces. The header also describes the first rectangles as "the board outline", yet they are whatever frame the drawing begins with, counted up to the first active index. The name and the comments lead readers to expect the wrong thing. The wanted outcome is that the type, the parameter names and the comments describe what the split actually yields and what the leading rectangles are. Behaviour does not change.

split_rectangles returns a struct with two EdgeGroups, x and y, and a vector of BoundGroups, one per active rectangle in list order. Its own comment says it cuts rectangles "without making the pieces". Calling that a SplitBoard suggests a board that holds geometry, and the call sites make this worse by naming the variable board beside the real Board or plot inputs. In these tests a function takes a `const Board& board` and then builds `split` from it, and elsewhere a test has a local called board that is really the split. The header comments say "the first four rectangles are the board outline", but the code takes first_active as a parameter, and the edges-only path passes 0. The leading rectangles are therefore a frame only when the file has one, and there is not always four of them.

I am renaming the struct to SplitGroups, because groups are what it carries, and renaming the function parameters from board to split. I am also rewording the comments to talk about a frame made of the rectangles before the first active index. A type alias that keeps the old name alive would leave the confusion in place, and nothing outside the project seems to need the old name. The change is purely a rename, so field names such as x, y and bounds stay the same, and split_board.bounds.size() still gives the number of active rectangles.

Every place that spells the type has to follow: the header declaration, split_rectangles, both build_coordinate_lists overloads, both build_cell_map overloads, the grid-solids builder, the benchmark's measure, measure_polarity and checksums, and the test files. In this test file there are five spots: the comparison against the plain reference, the two GeometryDecisions tests, same_polarity_map, and the hundred-thousand-flashes test. Some locals named board can stay for now, although it reads oddly. I still need to look for any other spelling of SplitBoard, such as forward declarations or docs.

No new test is needed. The existing tests already pin down grouping, tolerance cuts and the polarity maps, and once they compile and pass unchanged under the new name, that shows only names changed. The real check is that the build succeeds everywhere and that every expected list and map value comes out identical.